Loading a span of months of calendar history touches the local settings file once per month, to record the display zone that each page names. In practice every month of a load names the same zone, so this repeated read and write is wasted work that slows long loads. The settings should be updated only when the zone actually changes. Separately, each month's page buffer is allocated afresh.

In load_history, each month reads its page into a fresh std::string bytes and runs proc_days_page. If the result names a zone, it calls remember_page_zone(folder, got.zone) every time and reports any failure through stop_if_failed under "Create" and kLocalSettingsFile. Since the months of one load name the same zone, the local settings file is opened and rewritten once per month for nothing. I keep the last stored zone in a local that lives across the loop. I only call remember_page_zone when got.zone differs from it, and I update the local only when stop_if_failed reports no failure. That way a failed write is tried again on the next month and is not treated as stored. Starting the local empty is fine because an empty zone already means the page was refused and the loop continues. Caching in the helper would also work, but it would outlive the load and hide later outside edits.

I also move bytes out of the loop so that its capacity is reused. This relies on read_calendar_bytes overwriting the buffer rather than appending to it, which needs checking. Tests should pin down two things. A multi-month load with one zone writes the settings once. A zone change, or a failed write, leads to a new attempt.